When stderr is stuck, the console logging drops what does not fit and later prints one notice with the count. The count is in console lines, though, and a log message is what a user writes. A message that spans several lines should be kept or dropped whole and counted as one message. A single message larger than the whole console buffer should still reach the console, cut to a bounded size and clearly marked as cut, rather than being lost. Direct error lines on stderr also need to stay ordered with, and never land inside, buffered log lines.

Console output goes into a fixed ring that one writer thread drains. When the ring is full, new output is dropped and counted, and once there is room again one WARN line from the `rclcpp` logger reports the count. The existing stuck-console test logs 30000 single-line messages into a pipe nobody reads. It then expects the notice text "console lines dropped", and checks that every gap in the line numbers is covered by exactly one notice. Because each message there is one line, the test cannot tell whether the ring drops and counts by line or by message.

I want the unit to be the message. A multi-line message must never appear with only its first line, and the notice must count messages. So I reword the notice to "N log messages dropped: the console did not take them" and rename the test so it talks about messages. The producer now logs a format with an embedded newline, so each message is "line i payload..." followed by "  and its second line". The parser then reads strictly in pairs. After every matching first line, the very next line must exist and be exactly the second line, and only then does the expected index advance. That pins down that neither a drop nor a notice ever falls between the two lines of one message. The existing checks stay as they are: contiguous indices apart from gaps, at least one notice, the notice counts matching the gaps, and all kLines accounted for.

The second need is a message bigger than the ring itself. If a whole message only goes in when it fits, a 2 MiB message would probably be dropped forever, and with nothing logged after it, even the drop notice might never appear. I prefer cutting the message to a bounded length and appending a visible mark to refusing it. That way the message keeps its header and most of its text, and one message can no longer fill the ring and push everything else out. The new test logs "big " plus 2 MiB of 'x' and flushes with `flush_console_output`. It captures stderr and checks three things. The prefix up to the first x must match the usual INFO header regex. Everything from there to the end must be x's followed by exactly " [cut: the message was too long for the console]\n". The whole output must be no more than 256 KiB plus one byte.

I deliberately do not run a regex over the x's, because std::regex recurses per character and would blow the stack on that input. Instead, `find_first_not_of('x')` has to land exactly where the mark starts. The test also guards that the output is at least as long as the mark, so the substr calls are well defined.

This affects more than logging. Start-up failures in the centre's entry point currently flush for 250 ms and then `fprintf` straight to stderr. That write can cut into a buffered line, and on a full pipe it can block forever. It should go through a new console-line call with a 750 ms wait instead, so that together with the 250 ms exit flush a stuck console delays exit by at most about one second. diagctl's `report` and its other `std::cerr` messages should use the same path. The executor's spawned worker threads should get an alternate signal stack.

There is a matching node test for this. It fills a FIFO before the node starts and gives no event list, so the start is refused. The node must then exit with status 1 within one second plus the usual stop limit.